Log lines for one serial command disagree. The queue log (AddCommand) drops the command's leading length byte, while SendNextCommand and SerialWrite show it, so "8560" and "028560" appear for the same command. Every log line for a command sent to a second-generation serial card should show its bytes the same way, with the login password still kept out. That makes logs easy to correlate and grep.

Today three places format the same command for the log. AddCommand strips the first byte and passes the rest to CommandToLogHex. SendNextCommand always prints the first byte raw and passes the remainder to CommandToLogHex. SerialWrite uses a file-local helper, WrittenBytesForLog. That helper splits off the length byte only when byte 0 equals size minus one and bytes 1 and 2 are 0x85 and 0x12. Otherwise it hands the whole string to CommandToLogHex, so the login command's password is masked with or without the length byte. The helper already encodes the rule I want, so I take it out of the anonymous namespace and declare it in the header as SerialCommandToLogHex. Both thread log calls then use it instead of getting a third copy of the logic. The test for a plain 0x85 0x60 command has to expect "AddCommand 028560", matching the SendNextCommand and SerialWrite lines. A login command should probably get a check too, confirming that no line exposes the password.

While I'm in the header, I tidy two small things. kHeaderSize should come from the shared kTransmitReportHeaderSize in the common types header rather than a literal 16. I should confirm that the two agree, and the stale "most a frame may announce" wording goes. RouteFrame already extracts the TTransmitReport, so StoreDataFrame takes that frame instead of parsing the bytes a second time.